Packaging a patch can take a long time on large images: compressing, splitting into parts and building the self-extracting program. During that time the user sees no progress and cannot stop it. The user wants each packaging step to show how far it has got and to offer a cancel. A cancelled step should leave no half-written patch file or parts behind.

Today CopyBytes in this header moves count bytes from one CBinFile to another through a caller-supplied buffer, one chunk at a time. It can end in only two ways besides success, ReadFailed and WriteFailed. Callers such as SplitPatchFile and MakeSelfExtracting do their bulk work inside it, so it is the natural point to report progress and to notice a cancel. I am adding a Cancelled value to CopyResult and an optional CPackagingProgress pointer that defaults to null. Existing callers keep compiling and keep their behaviour. After each chunk is written I call Advance with the chunk size, and if it returns false I return Cancelled.

The check comes after the write, so the chunk just copied is counted and a cancel shows up at a chunk boundary. The cleanup belongs to the callers: closing files, deleting the patch and any parts already begun, and setting cancelled_. Because ReadFailed and WriteFailed trigger error dialogs, callers must handle Cancelled separately from them. A test should check that a progress object refusing Advance stops the copy after exactly one chunk with Cancelled, and that a null progress behaves as before.